Each test fixture that needs a temporary folder makes its own, cleans it up itself, and keeps its own copy of a "write these bytes to a file" helper. The endorsement scratch-folder fixture should use the shared test support for both, so cleanup behaves the same everywhere.

ScratchFolderTest holds a plain root_ path. Its SetUp probably creates that folder, makes it the current directory and adds "win" and "sys" below it, and its TearDown restores the state and deletes it. The header also declares its own WriteFile. Other fixtures are moving to a ScratchDir member with root_ or dir_ initialised from scratch_.Path(), so I do the same here with the tag "endorse". Because scratch_ is declared before root_, it is built first, and root_ has a valid path before SetUp runs. The folder is removed when the member is destroyed, which happens after TearDown, so the fixture can still switch the current directory back first.

In the source file I still need to check that SetUp no longer creates root_ and that TearDown no longer deletes it. The local WriteFile definition goes, and its callers probably switch to the shared zc::testkit::WriteFileBytes. The existing tests should pin down that the Windows and System folders still resolve under the scratch root, and that the current directory is restored.